In --mle mode, varnel always fits both the two-parameter and three-parameter models. Users who already know the shape m they want cannot supply it, so they have to sit through, or Ctrl-C out of, the shape iteration. They want to give m directly and have it used for the fit.

Right now the --mle usage line lists -g VALUE or --two-parameter, plus --threads, --json, --plot and -q. The help text says the two-parameter model (gamma 0, or VALUE with -g) and the three-parameter model are both fitted and compared. The shape m is only ever reached by iteration, which Ctrl-C can cut short. Nothing lets the user fix m. I'm adding a --shape M option and putting it in the usage synopsis next to the gamma options, because it belongs to the model choice. I'm keeping it optional rather than making -g imply a shape.

Several other pieces still need checking. The argument parser has to accept and validate M, probably requiring a positive finite number. The fitting code has to skip the m iteration when M is given. The JSON and plain-text output should probably say that m was fixed. I also need to decide whether --shape works together with --two-parameter and with -g. Tests should cover a fixed m reproducing the estimates for that m, rejection of bad values, and the usage text.